The Quick Test harness builds a plain Store for the QML engines. The Store that QML sees is meant to take and give conversation ids as canonical upper-case text, so the tests must exercise that same QML-facing object. If they don't, the tests pass against a type QML never uses.

The test setup lazily makes one Store in the temporary directory and registers it through StoreForeign::setInstance. Every test file's engine then shares it, as the app's windows do. It also hands the same object to QuickTestSupport. StoreForeign is now typed on QmlStore, a Store subclass that exposes selectedID as text and adds string overloads of remove and rename. So the member and its make_unique must become QmlStore, or setInstance won't accept it.

QmlStore inherits Store's constructors, so the directory path still works. It is still a Store, so passing it to QuickTestSupport is probably fine as before. That needs a quick check that QuickTestSupport takes a Store pointer. main, the benchmarks and the other Quick Tests make the same switch. What the Quick Tests should pin down is that QML gets canonical id text through the singleton. Text that isn't a canonical UUID should select, remove or rename nothing.